After a device reset, whether from the host setting the display mode again or from a lost device that the frame recovers, the scissor rectangle and scissor test that the host set through the render-state manager are gone. Clears and draws then cover the whole window instead of staying inside the host's rectangle. The host's scissor settings should last across any reset until the host changes them, the same way its viewport and clip planes already do. When a renderer is torn down, those settings should be dropped.

Right now IRenderStateManagerImplRC::SetState (index 7) and SetScissorRect pass the values straight to the scene's RenderDevice and keep nothing. A reset puts every device state back to its default, so the scissor is lost. IRenderImpl::ReapplyHostStates already re-applies the host's clip planes after a reset, and ForgetHostSwitches clears the host's other switches at teardown. The scissor has no equivalent because it was never recorded anywhere.

I'll keep the host's last scissor test flag and an optional ScissorRect in file-scope globals. They are process-wide, like the manager. A static ReapplyAfterReset pushes the rectangle back if the host ever set one, then re-enables the test if it was on. ReapplyHostStates calls it after the clip planes. A static Forget clears both values, and ForgetHostSwitches calls it. The rectangle is optional so I never send a made-up default rectangle to the device. The test is only re-enabled, never forced off, since off is already the default after a reset. I record the rectangle only when a device exists, which matches when it actually reaches the device. The flag is recorded on every call to index 7. Reapply does nothing when there is no scene device.

The test sets a rectangle of 0..32 by 0..48, turns the test on, then runs each kind of reset: none, display mode set again, and lose-and-recover. It clears to red and checks that pixel (10,20) is red and pixel (50,20) is not. Finally it turns the test off so the window is clean for other tests.